Writing the listing file is handled by its own converter, apart from the shared export formats. The fault test, fuzzer, bench and Form2 should all go through the single format path, so that listing output and other exports behave the same.

Right now the fault test calls listing::convert with the logbook path, the text path and a false title flag, and checks that it succeeds. It expects the text file to exist only when the logbook is at least 85 bytes long, and its size to be (length / 85) * 88. Since the converter is being folded into the format layer, this test switches to formats::appendLogbook with formats::listingFormat() and default Options, which means no title. That matches the old false argument. The include moves from convert/Listing.h to formats/Export.h. I keep the remaining assertions as they are, because the on-disk result should not change.

Other callers move the same way. Form2 sets options.title and now reads written from the report instead of a plain count. The fuzzer keeps its size check. The fault test pins down that random logbooks still give appends of 88 bytes per 85-byte record, and no file when there is no full record.